Today `panelhost serve` lets the user choose the port, the bind address and `--no-token`, but not the access token. A LAN panel needs a token the user can set or keep across restarts, a way to replace the stored one, and a cap on how many browsers watch at once. The serve options should also live with the serve front end, so a build without the live panel (Windows) still works.

At present main.cpp defines AddServeOptions, which fills a bare web::ServeOptions with --port, --bind and --no-token. ServeFrontEnd takes that struct directly. I want to add --token, validated with web::IsValidToken and excluding --no-token. I also want --new-token, a request to replace the token kept in the simulation's folder, and --max-viewers for options.max_streams. --new-token is not a server setting, so it doesn't belong in ServeOptions. I'm wrapping the options in a ServeRequest that also carries new_token, the way RenderRequest already does. I'm also moving AddServeOptions into serve.cpp, declared in front_ends.h with CLI::App forward-declared, so the header stays free of CLI11. A build that uses serve_absent.cpp can then supply its own AddServeOptions.

For edge cases: --new-token must exclude --token, and the token check must report the bad value in its message. main.cpp's call sites have to pass a ServeRequest. serve_absent.cpp probably needs both new signatures too. The tests should check that malformed tokens are rejected and that the token survives a restart unless --new-token is given.